The tests for whole-return computation still refer to the model and computation types by their old cryptic names: kTSvodSum, mTDeclaration, mTThirteenPercent, mTConstructionDeductObj, bmTList1 and similar. The project is giving these types readable English names, and the return tests should use them too. The goal is that the fixture, the helpers and the file's opening comment speak the same vocabulary as the rest of the code, with every test behaving exactly as before.

This test file builds whole returns and runs them through root.Compute(doc). It gets its state from SheetFixture, whose doc and root members are now typed Declaration and ReturnComputation, and which includes compute/ReturnComputation.h. The Return struct's helpers still name the old types. employer() returns mTThirteenPercent&, flat() builds and returns mTConstructionDeductObj, lines() returns a vector of bmTList1, and expectLine takes a bmTList1. The header comment still says kTSvodSum::Compute. The mappings are one to one: ThirteenPercentSource for the 13% source, HousingObject for the property-deduction object and ReturnComputation for the root, as other files already use them, and Section1Line for a section-one line.

I could add aliases that keep the old names alive. Renaming every use is better, because that way nothing refers to the obsolete vocabulary. The helper bodies stay as they are. employer() still adds one item per month through addSource13, and flat() still sets objectKind, the share, and granted = 1. Only the type spellings change. In employer() the continuation line of the parameter list needs re-aligning, since the return type is longer now.

Nothing about behaviour should change. The expected figures in the tests, the KBK and OKTMO checks in expectLine, and root.section1.lines all stay the same. The existing cases (flat refund, two employers, tax to pay, securities carry-forward, zero return) pin down that the rename preserves the results. Whether any old name is still used elsewhere in this file, below the part I am editing, needs a look.